A resumed run now walks both source and destination again, so it can find files that changed while the task was stopped. The final report of the GUI progress view does not say how many it found. When a resume met changes, the report should show a line for the files changed since the earlier run. When there were none, the report should stay as it is today. Users need this to see that a resume noticed edits made in the meantime.

ProgressRules::reportLines builds its QStringList in one braced return. It lists folder totals, file and size totals, then copied, skipped and checked files, then Errors, and ends with "Done". A resume now rewalks both sides and counts changes under FilesChanged, but nothing here reads that counter, so the report hides it. I am turning the single return into a list I can add to. I put a "Changed Since The Earlier Run" line after Checked Files and before Errors, which is where the CLI report places it, so the two reports read alike. I keep the wording the same as the CLI report so the same translated string can probably serve both.

The CLI report decides by a resumed flag and prints the line even when the count is zero. This function only gets the counters and has no such flag, so I show the line only when FilesChanged is above zero. A fresh run probably never counts changes, so its report keeps exactly the old lines. Errors and "Done" still close the list in the same order. A test should check that the line is absent when FilesChanged is zero. It should also check that with a positive count the line appears exactly between Checked Files and Errors, with the value formatted the same way as the other count lines.